When a window's web process ends, the page is reloaded straight away every time. A page that keeps crashing or running out of memory will loop through reloads without end. Reloads after repeated endings should be spaced out and eventually stop, and the program should be told that the page is lost so it can show something else.

Right now on_web_process_terminated ignores the termination reason. It logs a fixed "ended; reloading its page" line, clears the bridge, and calls webkit_web_view_reload at once. Nothing remembers earlier endings, so a page that crashes on load keeps reloading forever. I want each window to record its recent endings (in a WebProcessEnds) and ask that record whether to reload now, reload after a pause, or give up. The pause has to be a glib timeout, and I'll keep it in a SourceId so that it can be cancelled. Giving up fires a PageLost window event. To do that from the webview code, the static fire helper in the window file has to become fire_window_event and be declared in this header.

Edge cases: a pending reload must be dropped when the window is destroyed, when navigate loads a new page, and when any load starts. The timeout callback holds a weak_ptr, so it does nothing once the window is gone. Tests should pin down the step sequence in the endings record, and check that the program's PageLost handler sends "main" to the trouble screen and leaves the bar alone.